The Replace filter's source does not match the project's formatting convention. Function bodies open their brace on a separate line, and a while loop keeps its body on the same line. The file should be brought in line with the style used everywhere else so the codebase reads consistently, with no change in behaviour.

In this file the constructor, the destructor and process all put the opening brace on its own line after the signature or initializer list. The fallback-table loop in the constructor also puts the body of its inner while on the same line as the condition. Other filters such as Escape, Split, Rtrim and ForceEnd are moving to attached braces, with single-statement loop bodies on the next line, so Replace is the odd one out. I am only moving the braces and breaking the while body onto its own indented line. Short ifs like the one in the destructor stay on one line, which matches what the other files keep. I am not touching the KMP fallback computation, the match bookkeeping in process, or the destructor's flush of pending matched bytes.

This is layout only, so no new test is needed. The existing Replace tests, including needles that span pieces and partial matches flushed at destruction, should pass unchanged. A formatter run over the tree would probably confirm the file is clean.